Printing the 3D scene on a machine with no printer configured produces nothing useful. The print should instead ask for a PDF file, proposing the plan's name in the scene folder, and write the picture into it. It should report clearly when that file cannot be written.

Right now View3dWindows::printDialog takes only the picture file. It picks the injected printer, or falls back to a high-resolution system QPrinter, and opens FormPrint over the picture. FormPrint::print paints straight onto that printer. With no printer installed, the paint either fails with the generic '482' message or goes nowhere. The fix lives mostly in FormPrint. When the printer needs a file, print asks for a PDF file and paints into a PDF job. The dialog also needs a sensible file name to propose, and only the caller knows the plan name and scene folder. So I am widening the OutputHost::printDialog interface with a pdfProposal string, in stored form. SePrint builds it from DataDir[2], PlanName and ".pdf".

The Windows host just passes the proposal through by setting dlg.pdfProposal before loading the picture. Its declaration and the fake host in the tests must change with it. The fake records the proposal so that a test can feed it to its own FormPrint. That test should pin down several things. Each print asks again, proposing TEST.pdf in the scene folder. The picture lands in the chosen PDF. A path into a missing folder raises one "ｴﾗｰ: '76'" box titled "ｴﾗｰ: 印刷". Nothing gets created, and the pointer is restored.